The line-continuation backslash on the first line of the IMPLEMENT_GOBJECT_FOR_PEERS macro sits one column left of the others in the macro body. This is a formatting inconsistency that a formatter flags. The backslashes should line up so the macro reads cleanly and formatter checks stop reporting it.

The macro body of IMPLEMENT_GOBJECT_FOR_PEERS has its trailing backslashes aligned in a single column. The opening line, which holds the macro name and parameters, ends one space short of that column. It probably looks that way because the line was typed by hand and never reformatted. The expansion is already correct: whitespace before a line continuation changes nothing for the preprocessor, so the RttiCode definition and the ClassId registration through GObject::AddClassId behave the same either way.

The fix is to pad that one line with one more space so its backslash lands in the same column as the rest. I will not reflow the whole macro or change its wrapping, because the other lines are already consistent. Because this is whitespace-only, a test would only need to confirm that the build still succeeds and that a formatter check passes. Class registration behaviour has nothing to pin down. In another file I am also removing a stray double blank line before CarriedByAnother as the same kind of tidy-up.